Sorting the sound file list by clicking a column header is slow on large lists. With around a hundred thousand rows the user waits a noticeable time after each click. The sort should be much faster while giving exactly the same order as today for every column: the same primary and secondary columns, the same case-insensitive text order, the same ascending and descending behaviour. Columns whose order cannot be sped up must still sort correctly. Large catalogs are common, so clicking a header should feel immediate, not stall the window.

Today `SoundFileListObj::Sort` runs `std::sort` directly over `entries`, a vector of owning pointers. Every comparison calls `CompareSoundEntries` on the two pointed-to entries for the primary column, and again for the secondary column on a tie. For text columns that probably means a case-insensitive compare done fresh on every call. A sort of n rows makes on the order of n log n comparisons. Each one follows two pointers to entries scattered over the heap and then into their strings, so on a hundred thousand rows the cost is memory access and repeated case folding, not the sort itself.

My plan is to read each entry's sort values once into a contiguous array and sort that. Each element holds a key for the primary column, a key for the secondary column, and a raw pointer back to the entry. A key is a number plus a text, compared number first, then text by bytes. For text columns I store the text already lowered the way `CompareNoCase` lowers it, only A to Z shifted by 32. Plain byte order of the lowered strings should then match what the comparison gives today. That equivalence is what I have to check against `CompareSoundEntries` and `CompareNoCase` before relying on it. I expect the sort to stay `std::sort`, since the existing comment explains why a first-pivot quicksort is not acceptable.

Not every column fits this scheme. Column 2, and anything unknown, gets no key, and the sort falls back to calling `CompareSoundEntries` through the stored pointer. Whether a column has a key depends only on the column, not the entry. So once building a key fails for the first entry, I stop trying for the rest, and the comparator picks per column whether to use keys or the full comparison. Columns 10 to 12 all order by sound class, then category, then subcategory. I encode that as the class number plus the lowered category, a NUL byte, and the lowered subcategory. Since no text holds a NUL, a category sorts before any longer category that begins with it, as a field-by-field comparison would. Score comes from the entry, pitch uses `PitchRatio`, sample rate, duration, key and bpm come from the variant, and the rest come from the file.

Afterwards the owners have to follow the sorted order. I could sort an index permutation, or keep `unique_ptr`s inside the key structs. Instead I release every owner in `entries`, build a reserved vector of new owners from the sorted pointers, and move them back. Each entry is released once and taken back once, so nothing is freed twice or lost. Because the vector is reserved, `emplace_back` does not allocate between the release and the retake. An empty list simply does nothing.

Entries equal in both columns still come out in an unspecified order, just as now, since the sort is not stable either way. Descending order still just flips the comparison result.

Tests should pin down that, for every keyed column, ascending and descending, the order matches the order `CompareSoundEntries` gives. That includes text differing only in case, ties broken by the secondary column, and categories where one is a prefix of another or the sound classes differ. A column without a key must still sort correctly, and so must a mix of a keyed primary with an unkeyed secondary. After sorting, the list must still hold every entry exactly once. A large list would show the speedup, but the order checks matter more.